After a load, a save or an import, the editor window does not show what just happened. Users have no running figure for how many groups and entries the library holds. After an import they cannot see how many lines went in or why the others were left out. The only feedback is a message box for a few skip reasons. I want a status line along the bottom of the window that names the file and its counts after a load or save. After an import, the same line should show the number added and each skip reason with its own count. Large numbers should be grouped with commas so they are easy to read.

Today the messages file has only Number, which renders an unsigned long long as plain digits. It also has the load, save and skip messages, and those go to message boxes. The import stats struct already counts duplicates, out-of-range frequencies, over-long entries, entries with no GBK form and undecodable lines. Only the last two reach the user, through ImportSkippedMessage. I'll add a Grouped helper that inserts commas into Number's output every three digits from the right, so 1414 becomes "1,414" and anything of three digits or fewer is unchanged. On top of it I'll build two text functions, LibraryStatusText and ImportStatusText. I'm keeping them in this file, free of any window code, so the wording can be unit-tested.

For imports, I'll walk a fixed table of reasons in a stable order. Zero counts are dropped, and the skipped total is the sum of what's listed. When nothing was skipped the text stops at "已导入 N 条". The dialog needs a status bar plus the ShowLibraryStatus hook after a save. It also needs a GBK file name without the folder, and ShowSkipped has to set the text there. Tests should pin the exact strings: the no-skip case, every reason in order with grouped counts, a seven-digit count, and both the load and save wording including zero counts.